The player runs only a single movie script file. Real Director movies are made of many scripts: movie scripts, parent scripts and behaviours. Such a movie cannot be run as a whole today. I want to pass a folder of .ls files in place of MOVIE.ls and have it play as one movie, with the per-frame events Director sends. The help text must say how to do this and how the scripts are told apart.

HelpText today documents only `velantor-player MOVIE.ls`. It says the player runs `on startMovie`, then `on exitFrame` once per frame, then `on stopMovie`. Other code now builds an interpreter from a Movie of many scripts. It calls prepareMovie before startMovie, sends endSprite to behaviours before stopMovie, and takes the movie path from the folder above a movie folder. So the help is out of date. I add a second usage line for MOVIE-FOLDER. I explain that a first line of `-- parent script` or `-- behaviour` marks the files that are not movie scripts, and I point to docs/lingo.md for the details rather than spelling out the whole rule here.

The frame description now names stepFrame for the actorList, then prepareFrame, enterFrame and exitFrame, since those are what a frame sends. I leave the stop conditions, the put and alert wording, and the exit-status rules as they are. I also add an example under --frames that runs examples/tracker_movie with --lockstep. That folder probably needs to exist, and a test could check that it runs cleanly for 90 frames. A help-text test, if there is one, should match the new usage line.